Pot10 keeps its own private table of powers of ten, which duplicates the power-of-ten scaling the decimal code already does. It also indexes that table without any check, so an out-of-range exponent reads past the end. It should take its results from the shared decimal scaling so the two cannot drift apart.

Right now Pot10 builds a static std::array of 39 __int128 values on first use, holding 10^0 through 10^38. It returns tabela[size_t(n)] with no bounds check, so a negative n or one above 38 is undefined behaviour. That is a second copy of logic that nDecimal::Reescalar already covers. I would rather ask Reescalar to rescale the value 1 from scale 0 to scale n than keep a separate table or add a bounds check to it. That way every power of ten in this file follows the same overflow rules as the rest of the decimal code. Once the lambda is gone, nothing else in the file probably needs <array>, so I drop the include, after checking for other std::array uses.

The result variable starts at 0 and I ignore Reescalar's return value. I still need to look at Reescalar's contract to confirm it leaves the output untouched, or zeroes it, when it cannot rescale. If so, out-of-range exponents give 0 instead of garbage. Pot10 is no longer a plain table lookup, so I should also check whether any hot loop calls it. Tests should pin Pot10(0) == 1, a middle value such as 10^18, and Pot10(38) matching the old table. They should also cover what an exponent past 38 or below 0 now returns.